When the service is asked to stop while the sample submission folder cleanup is still sending its command to the command manager, the send can block the shutdown, because stopping waits for this thread. A stop request should end the send at once so the service shuts down promptly.

Right now CleanupSampleSubmissionFolder builds a kCleanupSampleFolderCommand message and hands it to cmzel_OutputCommand. That function creates a default CPipeClient with nothing to interrupt it, connects to kCommandManagerPipe and sends. The stop sequence waits for this thread, so if the command manager is slow or missing, a connect or write that hangs also holds up the service's stop. The cause is that the send has no way to see a stop request.

The fix I want is to thread a stop event through rather than add a timeout or a separate cancel flag. cmzel_OutputCommand gets a HANDLE stopEvent and passes it to CPipeClient together with kCommandPipeBounds. Here I pass g_terminateEvent, pulling in zel_ServiceState.h for it. Every other caller of cmzel_OutputCommand will need the new argument too, and I still need to check how CPipeClient reacts to a null event. When the stop event is set, the cleanup should report a failed send, and the existing trace should log "failed". A test should set the event during a send and confirm it returns false quickly.